Recording each figure's vector drawing for the PDF now requires every caller (the main window, the command line and the PDF tests) to pass CalculateWall a folder plus a hand-written lambda that both writes the JPEG and records the picture. That is repetitive and tightly coupled. Writing figure files and recording their vector drawings should combine through the ordinary figure-output interface, so callers only wire together pieces that already exist.

Today TFigurePictures::Write takes a path and a std::function that paints on a TCanvas. It calls DrawFigureFile to produce the JPEG, then replays the same paint callback on a QPicture-backed canvas and stores the picture under the path. CalculateWall takes a folder and this callback, so each caller builds the same lambda around pictures.Write. Now that figures travel as TFigureRequest through a TFigureSink, I want recording to be a decorator sink instead. TRecordingFigureSink forwards each request to the file sink, takes the path that sink returns, and records the drawing by calling PaintFigure with figure.Data. Commit is passed straight through. TFigurePictures then only records; it stops writing files itself. Recording under the path that the file sink actually returns keeps Find consistent with what the report refers to.

The header drops draw/canvas.h and the functional include in favour of calc/figure_request.h. The .cpp pulls in canvas and figure_painting instead of figure_jpeg. Callers build a TFigureFiles for the folder, wrap it, and pass the wrapper to CalculateWall. The PDF preset test should still find vector figures on the report's pages, which shows that pictures are recorded under the written paths.